Sources that can produce multi-part payloads cannot offer them through the emulated GigE Vision device today. The device model checks only for image payloads, then discards the answer. It never exposes the stream channel's multi-part and large leader/trailer permissions, and it has no way to ask a source to stream a multi-part test payload. A controller therefore cannot enable multi-part streaming or validate it. These controls should appear only where the source supports multi-part. They should follow the standard stream-channel configuration bits, and each change should reach the source.

Right now describeSources calls IsPayloadTypeSupported(ZuPayloadTypeImage) and throws the result away. Each Described entry records ranges and packetMax but nothing about payload types. So the standard feature families have nothing they could key multi-part features on. I'll ask the source about ZuPayloadTypeMultiPart and store the answer in a new multiPart member of Described. Then a Present predicate in standardFamilies can check it per channel, with a bounds test on mDescribed, in the same way the chunk predicate bounds mChunks. Channels whose source can't do multi-part keep the description they have now.

GevSCCFGMultiPartEnabled and GevSCCFGLargeLeaderTrailerEnabled belong on the stream channel configuration register, bits 25 and 24. Those are the SCC_MULTI_PART and SCC_LARGE_LEADER_TRAILER capabilities. I'll bootstrap them on reg::StreamChannelConfiguration0 per stream and mark them locked. They shouldn't live in a private channel register, because controllers expect them at the standard place. TestPayloadFormatMode doesn't fit there, so it goes in the channel block at 0x48, next to StreamProtocol at 0x44. It is an enumeration with Off and MultiPart. Its write should go to the source through toSource and SetTestPayloadFormatMode. The stored value changes only when toSource returns kStatusOk, so a refused set leaves the readback unchanged. Its read returns the channel's atomic testPayload. Writing a value that isn't an entry, such as the image type, should be rejected by the enumeration handling.

Other code needs to change too. streamChannelChanged needs the configuration word and must report packet size changes. A configureChannel helper should forward bit changes to SetMultiPartAllowed and SetLargeLeaderTrailerEnabled. When large leaders are on, it should also pass how many parts fit in a leader of the current packet size. controlReleased and teardown need to withdraw the permission. The source interface also needs the new hooks.

The tests should cover several things. The three features must be present in the XML exactly when the source supports multi-part, and the stream capabilities must match. Repeated writes with unchanged bits should send nothing to the source. Part counts should follow packet size changes. Non-entry test payload values should be rejected, and a value the source refuses should not change what a read returns. Releasing control should send exactly one withdrawal.